When a heading such as "SÍNODO CENTRAL" sits alone on its line in the standard frame, it is still squeezed into the first column's width of 3285. Long headings get cut off or wrap. A lone heading should span the whole line width.

The test `DetailLinePlacesEachColumnAtItsLeftEdge` currently expects "SÍNODO CENTRAL" at left 0, top 0, with width 3285. That is the same width as "CONGREGAÇÃO", the first column on the row at 4 × 270. So the layout gives a heading the width of whatever column it starts in, even when nothing else shares its line.

I want a heading that is alone on its line to take the full line. The full width is 10140, which equals the last column's left edge (8310) plus its width (1830). Widening the first column everywhere would be wrong, because on multi-column rows "E.MAIL" has to start at 3390. The stretch should therefore apply only when a line holds a single item. The layout code that assigns widths needs that check; it probably lives in the frame implementation and still needs a look.

The test should pin the heading at width 10140. It should also keep confirming that multi-column rows such as "TELEFONE", "CIDADE" and "SÃO PAULO" keep their own left edges and widths.